The main window's tests cannot cover anything that opens the folder dialog, because the test prompts cannot answer it or report where it started. They also cannot change the window's configuration before the window is built. Tests need both, so that folder browsing and configuration-dependent behaviour can be checked without real dialogs.

WindowPrompts is gaining a pure virtual chooseFolder(caption, start). It returns the chosen folder, or an empty string when the dialog is cancelled. Because it is pure virtual, RecordingPrompts stops compiling until it overrides it. The recorder should behave like the dialog from the test's side. It logs every start folder in folderDialogStarts so a test can check where the dialog opened. It answers from a folderChoices deque, front first. When the deque is empty it returns an empty string, which stands for cancel. That way a test that queues nothing still gets a sensible result, and several dialogs in one test answer in order.

MainFormTest::SetUp builds a ShellConfig, sets runLogFolders, and then constructs TMainForm right away, so a test has no chance to alter the config first. I'm adding a virtual configure(ShellConfig&) that does nothing by default. SetUp calls it after the fixture's own defaults and before the window is made, so a derived fixture can override those defaults. Tests should check that the recorded start folder is correct, that queued answers are used in order, and that an empty queue behaves as a cancel.